The PC logger's clock and snapshot ticks are driven from the outside today. Both the datalogger window and the command-line datalog run their own timers: each rounds a 0 or 1 ms request up to 10 ms and calls back into the logger on every tick. The CLI version also carries its own rule that no row is written before the meter's first reading line. The pacing logic is therefore duplicated, and the two hosts can drift apart. The logger should pace its own clock and snapshots, so that every front end behaves the same. The window should remain a thin binding.

At present the Datalog form implements the sink's StartTimer and StopTimer. It keeps two QBasicTimers and a parallel array of periods, and it maps the ids kClockTimer and kSnapshotTimer to slots through TimerOf. It clamps any request of 1 ms or less to kMinTimerMs. In timerEvent it matches the event's timer id and calls ClockTick or SnapshotTick on the core's PcLogger. TimerPeriod and OnTimer exist mainly so tests can inspect and drive this. CliDatalog repeats the same plumbing with QTimers and its own 10 ms clamp. It also adds a guard that skips a snapshot while lastReadingLine is empty.

Since PcLogger is gaining its own coroutine runners for the clock, snapshots and status, the timer callbacks no longer belong on the sink. I'll drop StartTimer and StopTimer from the Datalog overrides. I'll also remove timerEvent, TimerOf, the timer and period arrays, kMinTimerMs, TimerPeriod and OnTimer, and the QBasicTimer and QTimerEvent includes. The class comment should stop saying that timer ticks call the core. I considered keeping the QBasicTimer path as a fallback, but that would leave two pacing mechanisms. The CLI's empty-reading rule becomes a setting on the logger rather than a check in a host callback. The IDatalogSink interface itself still needs a look so the pure virtuals go away there too.

Tests that asked the window for TimerPeriod must instead ask the logger. The clock should be running after the form opens. The snapshot period should be 1000 in manual and timer mode. It should drop to 0 once timer-mode logging ends on its own. The line reader should stop with it.